The DDE settings dialog reads the DDE Id box more than once while setting up a server. When the user retries with an "Other" server, the name that was checked for length is not necessarily the name that gets queried. The translation list can also end up coming from a different program than the one whose version was just asked. The version query and the translation list should always target the same single name, read once.

Right now QueryServerVersion sets ServerName from ReadDdeId(), and LoadTranslationList calls ReadDdeId() again before connecting. In RetryOther I already have a `name` that passed the 19-character check, and I assign it to ServerName. QueryServerVersion then overwrites that with a fresh read of the box, so the check and the query can disagree. The box is also re-read between the version query and the translation listing. Whatever the box holds at that moment decides which program lists translations, even if that is not the program whose version we just got.

I'll make QueryServerVersion take the name as a parameter and make it the server in use by setting ServerName. LoadTranslationList will rely on ServerName instead of reading the box. CmServer passes ReadDdeId() once, after filling the box from the choice. RetryOther passes its validated `name` and no longer sets ServerName itself. I could instead re-validate inside QueryServerVersion, but the caller already owns the read and the check, so passing the value in is simpler. The header comments need updating to match. A test should drive RetryOther and confirm that the validated name is the one queried. It should also confirm that changing the box text between the version query and LoadTranslationList does not change which server lists translations.